The monitor benchmark measures how fast the plug-in notices a new track, what its polling costs, and how shutDown behaves. It does not measure whether turning on the air log slows track detection. We want a measurement of detection latency with the air log off and with it on, interleaved so the two are compared under the same conditions. It should run as part of the full benchmark. It should also be runnable by itself through a command-line switch, `--air-log-only`, so the air log's cost can be checked quickly without waiting through the rest of the suite.

Today main reads `--cycles`, `--windows`, `--window-ms` and `--changes`, and scans argv for a single flag, `--cpu-only`. Without that flag, the default path calibrates messages and runs the stopped-player windows. It then runs the page settings of 10 and 1000, keeping the 10-setting step costs, and finally runs the shutDown cycles with those costs. With `--cpu-only` it runs only the interval curve. Nothing in this path checks what the air log does to detection. The log has a writer thread and a queue that the worker posts into, so it could plausibly add latency on the worker's path. That deserves a number of its own.

I'll keep the measurement in its own part, a new monitor_air_log with a `runAirLogLatency`, matching how latency, polling and shutdown are already split out. I'll include its header alongside the others and list it in the file's opening comment as the fourth measurement. The comment also needs a sentence for the new switch. The function takes `changes` and `folder`, which main already has. I'll interleave off and on runs inside it rather than doing two separate blocks, so that drift in the machine's load hits both sides equally.

For the switch I'll follow `--cpu-only`: a second bool, `airLogOnly`, set in the same argv loop, with braces added now that the loop body has two statements. Dispatch checks `cpuOnly` first, so if both flags are given, the CPU curve wins. That is acceptable, but it should stay that way on purpose. In the full run, the air-log measurement goes after the page settings and before `runShutDowns`. That placement keeps shutDown last, because shutDown can leave workers running. Another file gains `airlog::abandon`, which turns the log off when shutDown leaves a worker running. It is probably there so a log left on does not get in the way of the shutDown cycles. Whether the new measurement itself needs to close or abandon the log still needs a look.

To check it, I'll run with `--air-log-only` and confirm that only the clock report and the air-log lines appear. I'll also confirm that a full run prints the air-log results between the 1000 page setting and the shutDown cycles, and that `--cpu-only` still behaves as before.